The web host setting can only be a bare host and port today, so the makers' product and bug pages always open as plain http. The makers' site may be served over https. Someone may write the setting with a scheme, even in capitals or with a trailing slash, and the pages should still open on that site. They should keep the scheme the setting names, in lower case, with no doubled slash, and use the default port when none is given. The bare host and port form must keep working as before.

The one test for the makers' pages passes "127.0.0.1:5000" and expects ProductPageAddress and BugPageAddress to give "http://127.0.0.1:5000/Quotera" and "http://127.0.0.1:5000/Bugs.html". OpenWebAddress should accept both, and the second opened address should have port 5000 and path "/Bugs.html". Nothing covers a setting that already carries a scheme. The builders probably just put "http://" in front of whatever the setting holds. That would turn "https://www.kelvane.example" into a broken address, so the builders need a look. They should keep a given scheme, lower-case it, and trim a trailing slash before adding the page path.

I am not adding near-identical copies of the test. I will make it a value-parameterised suite, a fixture that derives from OpenedAddresses and takes a small case struct. The struct holds the setting text, the site prefix the addresses should begin with, and the port expected on the opened address. The other test files are moving their per-case tests to TEST_P with INSTANTIATE_TEST_SUITE_P, so this matches.

The cases are the existing bare "127.0.0.1:5000", which should stay http with port 5000. Next is "https://www.kelvane.example" with no port, where the opened URL's port() should be -1 and not a filled-in 443. Last is "HTTPS://127.0.0.1:8443/", which should give "https://127.0.0.1:8443" with no trailing slash and port 8443. Each case checks both exact address strings, that OpenWebAddress returns true for both, that exactly two addresses are opened, and the port and path of the second. Other users of the web host setting, such as the version check, probably need the same handling and should be checked.